Drawing the level plot in the offline renderer needs the whole input and the whole rendered output held in memory as complete audio buffers. The plot is built from both only after processing finishes. For long recordings this memory cost is large, and it should not be needed just to draw one fixed-size picture. The plot should be gathered while the audio streams through block by block, with memory that does not grow with file length. The image should look the same as it does now: one peak per pixel column, with trigger marks at the same sample positions.

At present `drawLevelPlot` receives `LevelPlotData` holding two full `AudioBuffer<float>` pointers plus a width and height. For every pixel column it works out a sample range [start, end), forcing `end` to be at least `start + 1`. It then calls the local `peak` helper, which clamps the range to the buffer and takes the largest `getMagnitude` over all channels. The total span is the longer of the two buffers. This works only because the caller keeps every sample of input and output until the end. The trigger search in the other file is the same kind of whole-buffer pass over the input.

The plot only ever needs one peak value per column, so I don't need to keep the samples. I'll add a small `PeakTrace` that is built with a bin count and the expected total sample count. Its `add` takes each processed block with its absolute `position` and folds `std::abs` of every sample, on every channel, into bin `(position + i) * bins / total`, clamped to `bins - 1`. The constructor forces at least one bin and a total of at least one, so the division is always defined. Memory is then fixed by the column count, not by file length. I considered keeping the per-column range logic and just downsampling the buffers. That would still mean collecting the full output first, so it doesn't solve the problem.

Because the bins are fixed when the trace is created, the plot geometry must be fixed too. `drawLevelPlot` drops its width and height parameters and uses `plotWidth` and `plotHeight`. It asserts that the inner plot rectangle is exactly `plotColumns` pixels wide, so bin n lines up with pixel column n. It draws `min` of the two peak vector sizes, which guards against a mismatch between the two traces. The time axis now comes from `data.totalSamples`, clamped to at least 1, instead of the buffer lengths, because there are no buffers any more. `xForSample` divides by that value directly.

On the other side, `findTriggers` becomes a `TriggerFinder` class. Its envelope, armed state and coefficients become members, so it can be fed block by block. It records `position + i` so the trigger instants stay absolute sample indices. The caller now has to set up both traces and the finder before processing, with the total length known in advance (probably from the reader). It must call `add` for input and output on each block with the right position, and fill `totalSamples`. `LevelPlotData` and its uses still need a look to match.

Edge cases: if the real stream runs past the declared total, the extra samples land in the last bin instead of being lost. For files shorter than the column count, the old code repeated samples across columns. Now some bins receive nothing and stay at 0, which `toDb` draws as `floorDb`. That is a visible difference for very short inputs. The product `(position + i) * bins` stays within `int64` for any realistic length.

A test should stream a known signal in blocks of different sizes, including an odd final block. It should check that each bin equals the per-column peak the old whole-buffer method gives, at least for inputs longer than the column count, and that the result does not depend on block size. It should also check that `TriggerFinder` gives the same instants fed in blocks as fed in one go, and that overrunning the declared total does not index out of range.